The identity file's key names and text-vs-bytes handling are spelled out by hand in both Save and Load, apart from the shared JSON record reader. It should use that shared field-table form, and its load error messages must not change.

Today Load checks that the parsed JSON is an object, then pulls each key through a small str lambda. That lambda treats a missing or null key as empty and fails with "field X is not a string" for any other type. Save writes the same four keys by hand and skips platformReleasePublicKey when it is empty. I want one table for the identity file, listing serverId, privateKey, encryptionPrivateKey and platformReleasePublicKey (omitted when empty). Both directions will use it through ReadFields and WriteFields. I will catch DecodeError and rebuild the old message from e.Path(), so callers see the same text.

The existing tests don't pin the non-object case or the not-a-string case, so I'll add both. One order matters. Every key is read before any base64 is decoded, so a bad privateKey next to a numeric encryptionPrivateKey must report the type error, not the base64 error. A case with an object value for platformReleasePublicKey checks that the optional key is type-checked too.